When a VST3 host restores plugin state and then activates the plugin, the host can read a stale latency if it provides no run loop to drive the idle tick. Pending idle work, such as handing over a changed latency, should be completed before activation returns, so hosts see the current latency.

Right now the only place mPlug->OnIdleTick() runs is OnIdleTick(), which first calls DeliverDeferredHostCalls(). That path fires only when the idle timer is driven by the host's run loop. Work that waits for that tick, such as a latency change after a state restore, is not done by the time setActive(true) returns. A host without a run loop then queries latency and gets the old value. I want setActive to run the plugin's idle tick itself, right after SetSampleRateAndBlockSize and before mActive is set to true. Calling mPlug->OnIdleTick() directly in two places would work. But a host call made from inside the tick, for example restartComponent, may re-enter through the run loop and land in the tick again.

So I'll add a RunIdleTick helper, declared in the header with a new mInIdleTick member. It guards against re-entry and is used from both OnIdleTick and setActive. OnIdleTick keeps delivering deferred host calls first. A test should restore state that changes latency with no run loop present, activate the plugin, and check that getLatencySamples reports the new value. It should also check that the tick is not entered recursively when a host call re-enters it.